Pasting into a terminal pane, whether from the clipboard or a numbered clipboard slot, types the text straight in. Multi-line text can then run line by line in programs that have not enabled bracketed paste. Pane pastes should go through the window so it can ask first when needed. The slot toast should appear only once the text is actually pasted.

Today `pasteText` on the pane is private and calls `s->emulator().paste(...)` directly. `pasteFromSlot` then shows its toast unconditionally. The window is getting a shared paste path that can confirm multi-line text before typing it, so the pane's paste has to defer to it. I'm adding an `onPaste` callback to `PaneCallbacks` and giving `pasteText` an optional toast argument. When the callback is set, the pane hands off the session id, the text and the toast, and returns. When it isn't set, the pane pastes directly and shows the toast itself. I'm moving `pasteText` to public so other callers can reuse it.

Passing the toast along, rather than showing it in the pane after the call, matters here. The window's path is asynchronous and may be cancelled, so only it knows whether the paste happened. The existing early return on no session or empty text stays. Tests should check three things. The callback should receive the text and the toast. A slot paste should show no toast by itself when the callback is set. Without a callback, the text should still go straight to the emulator.